Failures that the program swallows on purpose now leave no trace. Examples are a worker job, a queue task, a tracking refresh, a paced-loop step or a dropped hook-relay event. We want the reason recorded so problems can be diagnosed. The hook relay must stay silent toward the agent by default, because an agent shows whatever a hook prints.

Several places catch everything and carry on with nothing to show for it. WorkerPool::run swallows a throwing job, runGuarded in the serial queue does the same, AgentTrackingSession::refreshOnce returns RefreshFailed, the paced loop terminates, and both AgentHookRelay::run overloads return 0. Each of these now writes a warning or error through the shared logging facility, with the text of the current exception. In the executable's dispatcher, the relay branch is special. Its output reaches the agent, so its log sink must not print to the terminal by default. I only point the sink at standard error when QUAYLIGHT_DEBUG is set. The check is for presence only, so any value counts, even an empty one. That needs cstdlib and the Log header.

The default sink of the logging facility still needs a look, to confirm that the relay prints nothing without the variable. I leave the other launch modes' sinks untouched here. The relay's return value stays 0 in every case. A test should check that the relay writes nothing to stderr when QUAYLIGHT_DEBUG is unset, and that the "hook-relay" warning does appear on stderr when it is set.